Logs named in non-Latin scripts such as Cyrillic or Greek come out garbled in MapInfo TAB and MIF outputs. Names should read back exactly as given, with the file recording its code page. When no code page holds every name, a single clear warning should name the log and the output instead of GDAL's generic message.

Today OpenLayer opens the layer with only the target, layer name, schema attributes and point geometry. The writer gets no hint of what text the attributes will carry. A Shapefile is fine because it is written as UTF-8 with a .cpg beside it. MapInfo, though, needs a single code page, and without knowing the names it cannot choose one that holds them. Before Open, I hand the writer every text the attributes will hold, so a code page can be chosen once for the whole dataset. That means each pair's input filename, and the full input path when Config.Into is set, passed through ValidUtf8. Per-row conversion would be too late, because the encoding is fixed when the layer is created.

The writer phrases its own warning with the checked prefix stripped. CloseLayer should still pass each layer warning through Files->Unstaged, as it already does for the error, so staged paths never reach the user. A test should cover Cyrillic, Latin-1, Greek, plain ASCII, and mixed Cyrillic-plus-Latin names read back from tab and mif. It should also cover a Cyrillic-plus-Arabic name, which gives exactly our warning and no GDAL text.